The weighted-mean bootstrap MEX function has three problems. A huge B with a huge X can start a run that tries to allocate far more than the machine has, and it fails late or swamps the session. A long run cannot be stopped with Ctrl+C. When the result is empty, for example because X has no columns, the call can still quietly draw a vast number of random numbers that nobody sees. It should refuse such requests up front with a clear error, and it should respond to a user interrupt during the draw loop, as its sibling functions are being made to do.

Right now the function reads B through readBootstrapCall and calls checkedCount on draws times the column count of X. That check only refuses counts that cannot be addressed. Memory is never estimated. The result, the current chunk of uniforms, the kMeanScratch side buffer, and the converted copies of X and W when they are not double all get allocated as they are reached. Then the chunk loop runs to completion with no chance to break in. call.draws used to be a size_t. It is now a signed std::int64_t from readSize, so I pass it straight to checkedCount and cast it to size_t only once it is validated.

First I compute the result size as a double, draws times m, so the product cannot overflow. checkUnseenDraws refuses an empty result whose hidden n times draws goes over its limit. After that I sum the memory in doubles. That covers the results, kMeanScratch, a copy of X of n times m when mxIsDouble is false, and a copy of W of n when weights are given and are not double. To that I add chunkBytes(n, draws) and pass the total to checkMemory. All of this stays before the "validated" line, because nothing may raise an error once plhs[0] exists. I could have let allocation fail and caught it, but the comment makes clear the tail must not error, so every check has to come first. The estimate follows the same scheme as the quantile sibling, which counts k fractions where this function counts the scratch.

For interrupts I create one InterruptPoll and pass it into addWeightedMeans, so the inner summing can check it too. After each chunk I also call poll(chunkSize * n), so the loop polls even when summing is false. Tests should pin several cases. An oversized B times X should fail with the memory error before any output is made. A zero-column X with a huge B should give tooManyDraws. Single or integer X and W should count their copies. Ordinary calls should return the same results as before.